The code is laid out by hand and the layout is not consistent. Trailing comments sit at different distances from the code, some short functions are spread over several lines while others sit on one, and some declarations are wrapped early while other lines run long. Every file in the project should follow one agreed layout, so that reviews show real changes and not whitespace noise. Nothing about how the program behaves should change.

In this header the comments after the `Lookup` enumerators and after the `PictureFile` members are each padded to their own column, with three spaces before `//` in some places. The `findPicture` declaration is broken over two lines, although the whole signature, including the `drawnAt` default, fits within the wider line length the other files are moving to. In the companion sources, one-line helpers such as `host`, `blank` and `updateFolder` take three lines each, and a few long string concatenations go past the limit. None of this is wrong. It is only uneven, and each hand edit makes it a little worse.

I would rather run the project's formatter over every file at once than fix these spots by hand, because only a tool keeps the layout consistent from now on. The rule I am applying is two spaces before each trailing comment, with comments in a block aligned, one longer column limit, and short function bodies allowed on one line. I have to watch that every comment stays next to the line it describes, that the default argument on `findPicture` and the enum order stay exactly as they are, and that the test table in the picture tests keeps its comments beside the right cases. The only check needed is that everything still builds and the existing tests still pass. A formatting check in the build would keep the layout from drifting again.